Several C++ sources and headers in the core library do not match the project's formatting style. Some lines run past the column limit: long function signatures, chained error-message concatenations, and a compound overflow check. Single-statement loop bodies and if/else chains are crammed onto one line. Running the formatter over these files therefore produces noise, and later real changes get buried in whitespace churn. The files should be brought into line with the formatter's output so that it reports nothing for them. Behaviour and error message text must stay exactly the same.

The core files compile and behave correctly. The problem is purely layout. In the digit parser, parse_unsigned_id_digits, the four-way if/else-if/else chain that maps a character to a digit value sits on four dense lines. The check that combines __builtin_mul_overflow with __builtin_add_overflow is one long condition. Signatures such as validate_parent_levels, h3_scaffold_parent_id and assemble_route_sparse_rows run past the limit. Several for loops keep their body on the same line, for example the push_back in assemble_sparse_column_row and the sort_unique inside the tbb::parallel_for lambda. The other core files show the same patterns: loops in SparseSetColumn::from_rows, in the categorical encoders and in encoded_matrix, and long raise_invalid_input concatenations.

Probably these lines were written before the formatter was applied consistently, or before the style was tightened. Either way, the fix is to apply the formatter everywhere rather than hand-edit a few spots. That way the result matches exactly what the tool expects, and future runs on these files do nothing.

I want to follow the rules the formatter actually applies rather than impose my own. Short ifs with no else and a simple body stay on one line. Examples are "if (d >= radix) return false;", "if (p < level) continue;" and the cols == 0 check in FeatureMatrix::from_flat. An if/else chain gets each branch body on its own line. Loop bodies always break onto their own line. Long return types move onto a separate line ahead of the function name, as assemble_sparse_column already does. Wrapped condition operands and string concatenations break after the operator, with continuation lines aligned under the opening argument.

The main risk is changing meaning while moving text around. In the digit parser, the else-if chain has no braces, so I need to confirm that each body binds to the right condition after the split. The final "else return false" must still cover every non-digit character. The || between the two overflow builtins stays a single short-circuit expression, so the add is still skipped if the multiply overflows. For the error messages, only the break points between + operands move. Each string literal must keep its exact spacing, such as " rows, expected " and " does not match ", so users see identical text. The lambda body in assemble_route_sparse_rows still sorts every index from range.begin() up to range.end().

Headers have to change alongside the sources. The declarations of h3_scaffold_parent_id, assemble_sparse_column_row and assemble_route_sparse_rows are wrapped the same way as their definitions. This is cosmetic, but it keeps declaration and definition visually matching and keeps the formatter quiet on the header too. I should format every file the tool covers in one pass rather than leave some inconsistent, and I should still check whether other translation units carry the same patterns.

No new tests are needed, since no behaviour changes. The existing suite should pass untouched. It matters most that tests asserting exact error strings still match, including the parent-column row-count message, the matrix-shape message and the sparse-set row mismatch message. Tests for hex and decimal ID parsing, including overflow rejection and invalid characters, confirm the reshaped conditionals. Re-running the formatter on the touched files afterwards should be a no-op, and that is the real check that this work is done.